On the login screen the "Twynhome" title and the subtitle beneath it draw with an opaque box behind the text instead of letting the view's clear background through. Both labels should be transparent so the heading sits cleanly on whatever is behind the view.

THLoginView::build() sets the view itself to Color::clear(), but the title and subtitle Labels get only text, font, color and alignment. It looks like a platform Label does not default to a transparent background, so each label paints its own fill over the cleared view. That is probably where the visible boxes come from. Changing the Label default would be broader, but it would affect every label in the app. I would rather set the background explicitly on each of these two labels, matching how the view already clears its own.

The same gap is probably in the verify-code hint label and the lock-password title, so those get the same treatment. Other Labels in this file or elsewhere still need a look. A test should check that both login labels report a clear background color after build(), and that the title still uses its pink 0xe8506e text color.